The engine lifecycle tests hard-code the number of engine parameters as the literal 156. They use it to loop over every parameter in disturb and in the reset checks, to size the parameter snapshot taken between two resets, and to compute the bytes the parameter table allocates. If a parameter is added or removed, these tests silently cover the wrong range, or they fail for reasons unrelated to what they check. The count should come from the engine's own parameter definitions, so these tests keep matching the engine as it changes.

Today the lifecycle tests write 156 wherever they mean "all engine parameters". The loop in disturb pushes each parameter to its maximum up to 156. The reset test expects each value from 0 to 155 to be back at its default. The two-resets test copies paramValues over 156 doubles. The allocation tests match or total sizeof(EngineParamInfo) * 156 to recognise the parameter table. Each of these is the same fact written again by hand. Nothing ties it to the engine, so a change in the parameter list leaves the tests quietly wrong.

The engine parameter indices already live in the ep namespace; ep::AACutoff, ep::noteA, ep::velA and ep::ymidiB are used elsewhere. So the natural fix is a count in that same enumeration, ep::count, which is one past the last parameter. Every 156 here becomes ep::count. I prefer this to a local constant in the test file, because that would just move the magic number. I also prefer it to asking the engine at runtime, because the allocation-failure predicates are captureless lambdas and need a compile-time size to compare bytes against.

Each substitution has to stay exact. The loops use i < ep::count, so the last index visited is still the final parameter. The vector constructors take paramValues + ep::count as their end pointer. In the failure case the table predicate compares bytes == sizeof(EngineParamInfo) * ep::count, which only holds if the engine itself allocates the table with that same count. That needs a look in the engine's create path, so that the tests and the allocation agree. The bytesHeld expectation in the silent-rate test adds the table size to sizeof(SynthEngine) and the rings. Only the table term changes there; the 48 rings of 8192 samples stay as written.

The same literal is spread across the other test files, and they should move together. The parameter-access tests use 156 and 155 as the out-of-range index and the last index. The processor tests use 107 and 139 for noteA and velA, and 101 for the host parameter count. Those become ep::noteA, ep::velA, ep::count - 1 and a hostParameterCount. The theme-list sizes in the editor tests follow the same idea and come from the theme name lists rather than from 13 and 15. Where ep::count goes into an int32_t initializer list, it may need an explicit int32_t conversion, depending on how the enumeration is declared.

The tests should still check the same things: every parameter returns to its default after reset, two resets give identical parameters and voices, a failed table allocation makes create fail cleanly, and the held byte total is exact. The only difference is that the extent of "every parameter" now follows the engine's definition.